When the reader opens a search hit (an occurrence of a lemma or word form), the text view should land on the page that holds it, with the same page history as if the reader had paged forward to it. Today nothing shows which word on that page is the hit, and on a full page the reader has to hunt for it. The word should stand out behind a highlight until the reader turns the page.

The text view can already jump to a position through show_page_containing, which sets pending_position_ so the next paint lays out to the page holding it. Nothing records which word there matters. I want to store a marked word as a start position, with -1 meaning none. I also want an accessor so the main window and tests can check it. paint_word already gets each word's start, so comparing start against the marked position and filling a rectangle behind the word before drawing it is the least intrusive approach. I size the rectangle from extent of the word after the bold marker is trimmed, so it covers the word without its following space. restart_layout already resets pending_position_ and clicked_start_ when the page changes, so clearing the mark there makes it end with the page while surviving repaints.

The fill calls extent once per marked word, and extent caches widths in page_widths_. The present try_emplace builds a std::u16string on every lookup, even on a hit. I am switching the map to a transparent hash and std::equal_to<> so a u16string_view can be looked up directly, and the map only allocates when it inserts. A test should page forward to a target word, then open the same target through show_page_containing plus mark_word. It should check that the page history matches, that exactly one rectangle sits at the word's left and top with the word's width and the marked colour, that a repaint keeps it, and that page_backward clears it.